The TLG6 line reconstruction does full per-pixel prediction work even where a whole block has nothing coded and sits under and beside one colour, such as the transparent or single-colour areas common in sprites. Those blocks should decode faster. The output must stay exactly the same, including what each block hands on to the block after it, and it must still agree with the per-lane model.

For a whole block, `ReconstructBlock` runs the block's colour transform with `Ops::TransformBlock` and then always calls `ReconstructPixels`, which predicts pixel by pixel. When every coded entry is zero, every above pixel equals `n.left`, and the left neighbour is also `n.left`, every filter predicts that colour. The median of two equal values and any third value is that value, and so is their average. So the whole block is `n.left`. I have `TransformBlock` return whether every raw entry was zero. In the SSE2 version the check is cheap, since both halves are already in registers, and OR-ing them does not depend on reading order. Then a separate check compares the block's above row against `n.left`. On that path I fill `out` and return early. This only applies to whole blocks; partial blocks keep the existing loop.

The subtle part is the state handed on. `n.left` stays the same, but `n.upperLeft` must become the block's last above pixel, which here equals `n.left`. If I skip that update, a stale upper-left reaches the next block's median. A test should pin exactly that case: a non-flat block whose last above pixel differs, a residual restoring the colour, then a flat block, then a block whose above pixel differs. I also want the randomized lane-model comparison to produce mostly flat rows with a few disturbed edge pixels and stray entries. Any other `Ops` implementation of `TransformBlock` probably needs the same bool return; that still needs a look.